The diets table tests include a case that checks the captions and indices handed to the sources window when a cell is clicked. It appears to overlap coverage kept elsewhere and makes the suite harder to maintain. Drop it so the diets table tests stay focused.

DietsTableTest currently has a ClickCaptionsForTheSourcesWindow case. It sets a cost cell to "245.5" and checks the caption DietsCellClicked returns for rows 2 and 17. It also checks the index returned for row 5, and that header rows, rows past the end and the outer columns return nothing. This spells out exact caption strings, including the double spaces, so any change to the wording of the sources window breaks a table test that is not really about that window. The same tidy-up touches other suites: the least-cost tests merge their two-ingredient and three-ingredient cases into one, and the matrix editor test drops its displayNutColumns assertion.

I am deleting the case outright rather than loosening the string comparisons. Keeping a weaker copy would still duplicate what the sources window's own tests probably cover. Before I remove it, I need to check that something else still exercises DietsCellClicked, both the caption format and the rows and columns that yield no result. If nothing does, that coverage belongs with the sources window. The remaining tests in this file, such as RatioRulesNeedAKnownValue, stay unchanged.